When the first part of a recording cannot be created, the caller learns why only from whatever `errno` happens to be afterwards, so a full disk cannot be reliably told apart from other failures. Opening the first part should report its name, its reason and its error number dependably.

Today `OpenPart` hands part 1 straight to `CreateNumberedFile` and returns its descriptor, with the name and reason filled through out-parameters. Callers probably then test `DiskFull(errno)`. But the error number is never carried explicitly. On the failure path, `strerror` and string assignments run after `open` and may disturb `errno`. On the "no free name" path, `errno` is just left over from the last attempt. `CreateNumberedFile` now returns a `NewFile` holding `Fd`, `Name`, `Error` and `ErrorNumber`, with `EEXIST` set when no name is free.

I keep `OpenPart`'s own signature so its callers stay as they are. For part 1 it unpacks the struct into the name and error out-parameters, sets `errno` from `ErrorNumber` and returns `Fd`. On success `ErrorNumber` is 0, so setting `errno` to 0 does no harm. The name is filled even on failure, which is the one that failed.

The special case for a pattern without `%` is gone. I still need to check that no caller relied on it. A test should pin down that a part-1 open on a full file system is reported as a full disk, with the failing name given.